The race result viewer's grid cannot be driven from the keyboard. Arrow keys, Page Up/Down, Home/End and Ctrl+Home/End move the current cell nowhere, so the "average" popup item can only act on a column chosen with the mouse. The keys should move the current cell the way a click does. It should stay below the heading row and never pass the penalty column into the hidden key columns. The popup should then act on the cell the keys picked.

The grid view handles mouse presses by setting the model's row and column and emitting cellPressed. It has no key handling, so navigation keys fall through to the scroll area. I am adding a keyPressEvent to GridView that maps arrows, Page Up/Down, Home/End and Ctrl+Home/End to grid moves and applies them to the model. It scrolls the new cell into view and emits currentCellMoved. Shift is ignored because the grid has only one current cell and no selection. Putting this in the shared view, not in each window, covers the racer list, race card and delete dialog as well.

For this file I need a test on the result grid that pins down the bounds. Ctrl+End should land on ColPenalty in the last row, not on a hidden column after it. Up from PageUp must stop at row 1, under the heading. End, then Left, then PageDown should reach ColExhibition in the last row. A Right past the last column should change nothing, and Home followed by Right should reach ColMark. Then the "mnurr" popup item 2 should report the average of the column the keys chose, which means checking the message box text. The test needs the shared clickCell and pressKeys helpers, so the file pulls in support/gridshown.h.